Report calculation with ACCT, ACCTCASH, ACCTGROUP and MGACCT runs formulas in repeated passes. In a pass, a call whose figures are not loaded yet returns nothing. The figures are loaded in a batch, and then the calculation runs again. A report whose calls depend on other calls' results needs several passes and may hit the pass limit without finishing. It also recalculates every formula once per pass. Each report call should return its value the first time it is evaluated, with figures loaded on demand, so a report calculates in a single pass.

Today Call returns an optional Value. When a needed (set, hierarchy) pair has no figures yet, it records the years it wants in wanted_, and the call answers nullopt. Load then builds a LedgerFigures for each pending key over those years, and the evaluator's Pass loop goes round again, up to kMaxPasses of 8. The root cause is that LedgerFigures loads a fixed year range only when it is constructed. A call can't ask for more years later, so the whole design defers to batch loading. A report where one call's year depends on another call's result needs a new pass for each level of dependency.

I want to split LedgerFigures into two steps: a constructor that reads only the hierarchy, and Cover, which loads the years asked for that aren't loaded yet. Cover extends the loaded years at either end so they stay one contiguous stretch, and returns false when nothing was needed. Call can then return a plain Value and load synchronously through a private Cover on ReportFunctions. I keep a loads_ counter with a public loads() accessor so tests can see how often loading happens. The upfront batch approach could keep the number of queries low, but it is exactly what forces multiple passes. Extending a contiguous range costs one more query per table when a later call asks for earlier or later years. That seems acceptable.

I'll also cache the resolved Source pointers per (name, source) in calls_. This replaces account_sets_, which was keyed by (ACCTGROUP?, source), and finds the account sets of each (name, source) only once per calculation, so the registry is opened once for each of those. Source now carries its props and dimension, and its db is null for the login's own set, which uses login_db_. The evaluator drops Pass and kMaxPasses in favour of a single Run. Anything that called Load or checked for nullopt probably needs a look. Tests should pin four things. A dependent chain of calls resolves in one run. A second call inside the loaded years doesn't increase loads(). A call outside them loads only the missing years. An empty set list still gives a reference error.